When a generated table file (such as the KS_*.inc include files) opens but its text cannot actually be written, the compiler still reports it as "created". That misleads users into trusting an incomplete file. A write failure should be reported the same way a file that cannot be opened is, and the compile should then carry on.

Today WriteTableFile opens the file and builds the text. It calls fwrite and fclose without checking either result, then always prints the file name followed by " created" or " lines appended". A full disk or an unwritable target therefore goes unnoticed. I want the byte count from fwrite compared with text.size(), and fclose's return value checked too. Buffered output can also fail at close, so a failure at either point should print "ERROR: Could not write: " plus the file name and return without the created message. I am not making this fatal, so it matches how an unopenable file is treated today: reported, and the compile continues.

For the test, I extend GeneratedTableThatCannotBeOpened. In a temp dir I symlink KS_SysConst.inc to /dev/full, where open succeeds but writes fail, and skip when /dev/full is absent. The test pins that the exit code is still 0. It also pins that the error line sits between the KS_SysFun.inc and KS_SysTypes.inc "created" lines, which shows the other tables are still written.